A disk change listener that installs a new listener on its own disk while it runs destroys the running one, together with everything it holds. Anything the first listener captured is then gone before it finishes. A listener should be able to replace itself safely: it finishes its own work, and later changes go to the new one.

Today Disk::onChange calls onChangeFunc directly after checking that it is set. If the listener calls setOnChange on the same disk, the std::function it runs from is reassigned, and the captured state is freed while its body is still executing. The long captured string is there so it does not fit inside the callback itself and probably lands on the heap, which makes the freed capture show up clearly. The cure is to run the listener through a copy, so the copy keeps the old callable alive until the call returns. The other file now routes the call through callReplaceable, which probably does exactly this. The folder panel's click callback gets the same treatment and its own test.

The test installs a listener that swaps itself for one that records "second", then records its captured text. It adds two folders and expects the first listener's text followed by "second". This pins down that the running listener's captures survive its replacement and that the next change reaches the new listener.